Two test files each carry an identical private helper that opens an archive file and lists its entry names. The duplicates can drift apart. The tests want one shared helper, kept with the other test support utilities, that every test can call.

Today two test files each define `entryNames` in an anonymous namespace. It loads a `ZipArchive` from the given path and collects `ZipEntryInfo::filename` for every entry, in the order that `entries()` returns them. The two copies are line-for-line identical. The shared test support module already offers `readFile`, `writeFile` and `parseXml`, so this helper belongs there. I declare it in the support header, with the `<vector>` include, in the `bcf::test` namespace. I define it in the support source, which needs `codec/zip/zip_archive.h`. I keep the body unchanged, including not checking what `load` returns, so behaviour stays exactly as it is.

Both local copies go. One test file adds a `using bcf::test::entryNames;` and includes `test_support.h`. The other file, which also uses `joined`, probably needs the same access, and I should check its includes and usings before building. No new test is needed. The existing tests that list entries show that the moved helper behaves the same.